The UI and control test files each set up COM for the whole run through a global gtest environment. The same block is copied into each file, and COM stays initialized on the thread across every test. Each test should start and end COM on its own, the way a host program does, with nothing duplicated and nothing shared between tests.

Right now each test file registers a ComEnvironment through AddGlobalTestEnvironment. It calls CoInitializeEx with COINIT_APARTMENTTHREADED once in SetUp and CoUninitialize once in TearDown, so the apartment lives for the whole binary. The definition is pasted into several files. Because both files register one, COM is probably initialized twice on the thread if they end up in the same test binary. Any leftover COM state from one test also carries into the next.

I'll make COM per test by putting a com::ScopedCoInitialize member in each fixture. It has to be declared before root_ and control. That way it is constructed first and destroyed last, so the ComPtr is released while COM is still up. Plain TEST cases that touch COM, such as Registration.EveryProgIdNamesItsClass, need a local ScopedCoInitialize, and I should check the other fixture-less tests too. A test should confirm that objects are created and released cleanly inside each test. Separately, SettingsKey::Read moves to os::reg::ValueData, and the local ValueBytes goes away.